In Roman Urdu, the customer statement PDF labels the payments column "Udhaar". That word means buying on credit, which is the opposite of what the column shows: money the shop received. A customer who reads the statement can take payments as new debt. The column needs a Roman Urdu heading that means "received" ("Wusool"). The English statement should keep "Credit". Everywhere else the app uses the credit word for buying on credit, so the word should stay as it is there. Both languages should be checked from the words actually printed in the PDF.

Right now `Receipts::statementDoc` builds the table head from `strings::t("date")`, `"detail"`, `"debit"`, `"credit"` and `"balance"`. The `credit` key serves two meanings. In English, "Credit" fits both a ledger column and buying on credit. In Roman Urdu the row says "Udhaar", which only fits the buying sense. The statement column therefore reads "Udhaar" over the amounts the customer paid. The fault is one shared key carrying two meanings that happen to match in English.

I could change the Roman Urdu text of `credit` to "Wusool". That would break every other screen where `credit` really means selling on udhaar. So I'll add a separate key, `statement_credit`, used only for this column: "Credit" in English and "Wusool" in Roman Urdu. I'll leave `credit` untouched and put a comment at the head assignment explaining why the column doesn't use `credit`, so nobody folds it back. The new key has no documented counterpart. The strings test lists the app's own keys and checks the table size against 490 plus that list, so `statement_credit` has to go on that list.

The strings suite also gets a check that no Roman Urdu text equals its English text unless the key is on an explicit kept list (loanwords, payment-method names, units and similar). That guard would have caught an untranslated `statement_credit`. Whether anything else currently trips it needs a look when I run the suite.

The statement test should run once per language, using `strings::LangScope`, and read the words back from the PDF through `pdfprobe::text` and `visualLines`. The ledger should have an opening row, a sale, and a cash payment whose note comes from `pm_cash`, so the payment line reads "Adaigi … Naqd" in Urdu. For each language the test pins the heading line ("HISAAB" in Urdu), the column head at line index 5 ("Tareekh Tafseel Bill Wusool Baqaya" versus "Date Detail Debit Credit Balance"), the payment row, and the closing "udhaar" total on the second-to-last line. It also asserts that `strings::t("credit")` still returns "Udhaar" in Urdu and "Credit" in English, so the ordinary word is proven unchanged. The test file needs `Qt::StringLiterals` for `_s`. `pdfprobe::keep` saves each language's PDF for inspection.